The local marketplace has no notion of stock. A test can seed an earlier order, or a user can add to the cart and order, no matter how many pieces of an item are left. Seeded earlier orders also always take the item's first SKU, so a test cannot set up a history for a particular variant. The marketplace should track what is left of each SKU and refuse carts and orders that ask for more than that. Seeding an earlier order should accept a chosen SKU and fail when nothing of it is left, so that stock-related screens can be exercised realistically.

Today placeEarlierOrder calls seedLine with a quantity of 1, and seedLine always takes the first entry of the item's "skus". Nothing checks stock. The cart code in addCart and updateCart only bounds the quantity by kMaxQuantity, and buildCartOrder goes straight from the grouped lines to building the order. Stock is going to be counted from the trades that are not closed, with unpaid ones closing after their pay-by time. Because of that, every path that creates a trade has to agree with that count, and the seeding helper is one of those paths.

In the header I give both seedLine and placeEarlierOrder a trailing SKU id that defaults to empty, so existing callers keep their first-SKU behaviour. A non-empty SKU must be one of the item's SKUs; otherwise seedLine returns an error instead of quietly falling back to the first one. placeEarlierOrder then asks piecesLeft for the chosen SKU and returns an error when fewer than one piece is left, rather than creating a trade that overdraws stock.

Checking what is left and then creating the trade are two separate steps. Two concurrent orders could both see the last piece, so I add a stockMutex_ to keep that check and the taking one order at a time. I still need to look at where the ordering paths take it, and make sure they do not already hold a lock that would make them wait on each other.

Tests should cover four things:
- Seeding with an unknown SKU fails.
- Seeding a named SKU records that SKU on the trade.
- Seeding once the stock is used up fails.
- Adding to the cart beyond what is left is refused with the cart's quantity-lack code.